A datagram whose "prog" or "ficha" is not a JSON string, such as an object or an array, should be ignored silently like other malformed input, never turned into an entry. Converting such values to text can be enormous and wasteful, so only strings may count.

The RecentEntries test table already pins down that an empty ficha, an empty prog, a missing field, an empty datagram or non-JSON are all ignored without a word. It says nothing about fields that are present and non-empty but are not strings. I suspect the handling probably renders whatever value it finds as text. A nested object with a repeated key can make that text far larger than the datagram, because the repeated key writes its first value again, and numbers like 1e308 expand when printed. So the accepting code should take prog and ficha only when they are JSON strings, rejecting anything else before any conversion, rather than stringifying and then checking for emptiness.

I'll add two rows, each expecting false. One has ficha as an object with the key "a" repeated and large numbers inside. The other has prog as a one-element array holding an otherwise valid prog. Together they cover both fields and both container kinds.